The /metrics endpoint of the status page serves whatever the background sampler last captured. A player who has just joined, or a request the page has just refused, does not show up until the next sample is taken. The metrics also say nothing about which version is running, how many file descriptors the process holds, or why the status page turned requests away. Scrapers should see the live state of the server and the process at the moment they ask. The output should also carry the build version, the open-descriptor count, and refusal counts broken down by reason.

Right now the metrics route returns MetricsText(sampler_.Latest()). The Prometheus text is built from the StatusFigures the sampler stored on its last tick. Player counts, connection states and process CPU and memory can therefore lag by a full sample period. For a scraper that already controls its own interval, that lag is pointless. The status page itself needs the sampler for the busy share and the start time, but a scrape can read the rest directly.

I'll give the metrics writer its own input, MetricsFigures, and fill it in a StatusPage::Scrape method when a request arrives. It takes a fresh app_.server().Snapshot() and reads CPU time, resident memory and the open-handle count from the platform process helpers. It pulls the page server's RefusalCounts() and derives the version from kProductLine as its last word, so the metrics and --version agree. Only started_at and busy_share still come from the sample. Busy share is a ratio over the last second, so it only makes sense as a sampled value, and the start time does not change. Another option would be to trigger a resample on every scrape, but that would disturb the sampler's own window and couple the page's rhythm to the scrapers.

The new families are quorvane_build_info with a version label, quorvane_page_refusals_total with one sample per reason, and process_open_fds. Every refusal reason gets a line even at zero, the same way the kind table works, so series don't come and go. The version becomes a label value, which means label values need escaping. I'll route both Sample overloads through a shared Series helper that escapes backslash, quote and line feed. The fixture test should use a version containing a quote to pin this down.

Several other places follow from this. The fixture helper needs to produce MetricsFigures, and the exact-text test needs the new families in their positions. The status-page test fixture needs a way to pass the sample period to the StatusPage constructor, so a test can set a long period. Whether the platform helpers are cheap enough to call on every scrape, and whether they return zero on platforms without support, still needs a look.

The behavioural test starts the page with a one-hour sample period, so the sampler effectively never runs again after start. It then registers a player, waits for the server to log the login, and sends one /metrics request with a wrong Host to get a 421. After that, a normal scrape must show players 1, one registered connection, one registration, one wrong_host refusal, running 1, and build_info with the product-line version. Capacity, open fds, resident memory and CPU seconds only need to be positive. The test should parse each value after the series name rather than match whole lines, so its failure messages stay readable.